PedidoDoNo finds an order node's order by parsing the node's display text and looking the code and company up in a hash. A text that fails to parse, or that names no listed order, gives null for a real order node. The lookup should depend only on the tree's structure, not on display text.

Today `PedidoDoNo` accepts only nodes at `nivel` 3. It reads the node's `texto`, pulls the code and company out of it with `CodigoNo` and `EmpresaNo`, and looks the resulting `chave` up in `m_indice`, an order-to-row hash. That hash is filled in `Monta`, reserved there, and cleared in `Limpa`. The link from node to order therefore depends on the text format produced by `TextoPedido` and on parsing it back correctly. It also costs a hash lookup per call, even though `Monta` already knows the row index `i` when it creates the node.

I'll store that row directly on the node, as a `pedido` field that defaults to -1 and is set in `Monta`. `PedidoDoNo` then checks the bounds and `pedido < 0` and indexes `m_pedidos`. This makes `m_indice` unnecessary, so its declaration, reserve and clear all go away. `m_noDoPedido` stays, because `NoDoPedido` still needs the order-to-node direction. Rows stay valid because `m_pedidos` is only replaced in `Monta`, which rebuilds the nodes at the same time. Tests should check that every order node returns its own order, that group nodes and out-of-range indices return null, and that after `Limpa` the lookup returns null.